When a meter's total keeps being refused because it looks like a drop or reset, the log only repeats the per-reading refusal warning. If the refusals go on far longer than any restart needs, the operator should get one clear warning that suggests the meter was replaced and its thing should be removed.

Today writeTotal refuses a total the guard rejects. It may log a warning that names the device ID, the total, the refused kWh, the reason and the last written kWh. Then it sets totals.refusing[total] and returns. A meter swapped under the same device ID probably starts from a much lower register, so every reading is refused forever. Nothing says why, and the thing keeps the old total until someone removes it. The guard already counts refusals in a row through refusedInARow(). Following a restart takes restartReadings readings, so a refusal streak of twice that is well beyond a genuine reset. At the real update period that is about an hour.

I'll define a constant at twice restartReadings. I compare with equality rather than greater-or-equal so the hint is logged exactly once per streak and does not add to the flood. It should be logged outside the existing warning's condition, so it shows even when the per-reading warning is throttled. That depends on the counter resetting when a reading is accepted, which still needs checking in the guard. A test should feed that many refused readings in a row and assert the message appears once, on that exact reading.